The two rotated-and-zoomed blit calls on the D3D graphic, blitAlphaRectFx and blitRectFx, each build the same world matrix by hand: move the rectangle's centre to the origin, turn it, zoom it, then apply the current world transform. Because the same steps are written out twice, a fix or tweak to one can easily miss the other, and the two would then turn or zoom sprites differently. I want that matrix built in one place that both calls use, with on-screen results exactly as they are now.

Right now blitAlphaRectFx and blitRectFx both compute mx and my as half the source rectangle's width and height. Each reads the current world transform into saved and declares its own t, r and s. It builds t with translate(-mx, my, 0), r with rotatez(angle) and s with scale(zoom, zoom, 0). It multiplies them in that order, then multiplies by saved, and sets the result as the world transform before blitting. The two sequences match line for line. Nothing is broken yet. The risk is drift, because the composition order and the odd signs and factors have to be kept in step by hand.

I'll add a small free function beside the other free helpers such as textureSide and flatColor. It takes the output matrix, the current transform, the centre, the angle and the zoom. Each blit still does its own GetTransform and SetTransform, so the device calls and the saved matrix stay visible in the method that owns them. The helper only does the arithmetic. I could have made it a member that also reads and sets the device transform, but that would hide the state change. It would also tie the helper to _d3d when all it needs is plain matrices.

I'm copying the composition exactly, with no cleanup. The translation keeps -mx but a positive my. The scale keeps 0 as its z factor. The multiplication order stays translate, rotate, scale, then current. I don't know what depends on those choices, so changing any of them would be a separate decision, not part of this refactor. The two callers still differ after the matrix is set. The alpha blit offsets the destination by mx and my, while the plain blit offsets by mx times zoom and my times zoom. That offset stays in each caller. The early returns when zoom is 0 or the surface or device is missing also stay where they are. The t, r and s locals leave both methods.

Nothing else should need to change, since both method signatures stay the same. A test should pin down that, for a few angles and zoom values and a non-identity starting world transform, the matrix each blit sets is the same as before. In particular, rotation about the centre and the zoom must come out exactly as before, and the two Fx blits must still agree on the matrix they build.